The settings download only searches port numbers 1 to 30, so it never finds a controller on a higher-numbered port such as COM34. The search should go on through the serial ports the system lists, and show each one by its name. Otherwise users with such controllers cannot download.

Today MainWindow takes only a PortMapping. It hands that mapping both to SettingsDownload and to DownloadStatusLine. The status line uses the mapping to turn port numbers into names only for the unopened-ports message; the "passed over" text shows the bare number. That means the search covers just the numbered ports. I want MainWindow to also take a PortListing, defaulting to platformSerialPorts, and pass it to the download through setPortListing. The download can then try the listed ports after the mapped ones.

Once ports can come from the listing, a bare number no longer identifies a port. The download's signals and its unopenedPorts therefore have to carry PortInfo. That makes the status line's own copy of the mapping redundant, so I'm dropping that constructor argument and letting the download name the ports. Doing this keeps the naming in one place instead of duplicating the listing in the status line.

The Windows test passes a listing, and by default the listing is empty so the existing tests stay as they are. A test should confirm that a controller on a listed port past 30 gets the full table. It should also confirm that only registered names show up between port 30 and that port.